When a GIF file is cut short inside its header, the reader says it is "not a GIF file" and adds the decoder's fault in brackets, for example "(the file ends inside the logical screen descriptor)". That is misleading: the file is a GIF, just truncated. A file without a GIF signature should simply be called not a GIF file, and a truncated header should be reported plainly as a cut-short file. The reader's handling of damaged files should also be pinned down against a set of real damaged GIFs, so that each one either opens with the cels that decoded or gives a clear reason why not.

Today, when DGifOpen fails, the decoder always sets the outcome's End to GifDecodeEnd::NotGif. Only the fault text differs: "the file ends inside the logical screen descriptor" when the error is D_GIF_ERR_NO_SCRN_DSCR, and "no GIF signature" otherwise. ReadGif then builds "The file is not a GIF file (" plus the first fault plus ")". So a truncated GIF is described as a non-GIF, and the only real distinction is hidden in a bracketed decoder phrase.

I want the two cases to differ in the outcome itself rather than only in the wording. I will add a CutHeader value to GifDecodeEnd, next to NotGif. Its comment will say the file ends inside the logical screen descriptor or global colour table, and NotGif will come to mean only that there is no GIF signature. ReadGif can then check the end value rather than parsing fault strings, which would be brittle. It will return "The file is not a GIF file." for NotGif and "The file ends inside its header: it is cut short." for CutHeader. Once the cut case has its own value, the bracketed detail adds nothing for NotGif. The decoder still records the fault text, so the lower-level test keeps seeing "the file ends inside the logical screen descriptor".

Edge cases: empty input and a PNG must stay NotGif. A header cut inside the global colour table should also count as cut short. I still need to check which error DGifOpen reports in that case, because the mapping keys only on D_GIF_ERR_NO_SCRN_DSCR. A damaged file that is cut inside its colour table will show whether that holds.

Existing tests have to follow. The decoder test for a nine-byte header now expects CutHeader. The reader test expects the shorter not-a-GIF message, and it gains a case with a valid built header truncated to 20 bytes.

The new suite should walk the damaged data directory. It first asserts that the directory holds exactly as many GIFs as the table lists, so that no file goes untested. For each file it pins either the open error or the cel count together with the first fault text. That covers bad codes, cuts in data, descriptor, extension or colour table, a bad code size, a huge or zero-sized screen, files with no image or no good image, and an unknown record. For no-trailer.gif and empty-image-in-middle.gif, which have no fault, it should also check that the three cels match the frames of the gs-disposal-asis fixture, using 8 x 8 RGBA frames.